The serial number dialog still reaches the instrument through the old shared command path and whatever global communication settings that path reads. The main window now keeps its working parameters itself and talks to the instrument through a single link object, so this dialog is the odd one out and cannot be told which channel to use. Opening it should use the communication settings the caller hands over: port style, port and baud rate. Everything the operator sees should stay the same: reading and writing the 8-byte number, the hex display, zero-filling a short entry, and the "通讯失败！" warning.

Today `TFrmSeries` is built with only a parent widget. `BtnReadClick` makes a 200-byte frame buffer, puts `kCmdReadSeries` in byte 0 and calls `SendCommand` with the reply and frame lengths from `kReadSeries`. It then prints bytes 1 to `kSeriesBytes` as `%02X` into `EdtSeries`. `BtnSetClick` does the same with `kCmdWriteSeries`, after `ParseSeries` fills the buffer from the first `2 * kSeriesBytes` hex digits of the trimmed entry. Neither handler says which port or baud rate to use. That comes from wherever `SendCommand` gets it, probably globals that the main window no longer owns now that it holds `Params` and an `FLink`.

The simplest fix is to pass the channel in. I'll give the constructor and `Execute` a `const TCommSettings&` and keep a copy in `FSettings`. A copy, not a reference, so the dialog doesn't depend on the caller's object outliving the modal `exec`. The header then needs `comm/UCommUnit.h` for `TCommSettings` and `protocol/uProtocol.h`, and the source includes `comm/InstrumentLink.h` instead. I could instead reach into the main window's link as the test dialog does through its context. But the serial number exchange only needs the channel description, and the static `ReadSerialNumber`/`WriteSerialNumber` calls on `TInstrumentLink` take exactly that. This keeps the dialog free of any live link state.

Reading becomes simpler. The link fills a `TSeriesNumber`, and I format each byte in order. This keeps the 16 upper-case hex digits in wire order that the header promises. The frame-size constant is no longer needed.

Writing needs more care. `ParseSeries` writes from index 1, leaving room for the command byte, and I don't want to change it. So I keep a zero-initialised buffer of `1 + kSeriesBytes` and copy bytes from index 1 onward into the number. Index 0 simply stays unused. Because the buffer starts at zero, positions a short entry doesn't fill are still sent as zeros. I still need to check that `ParseSeries` never writes past index `kSeriesBytes`. The text is capped at `2 * kSeriesBytes` digits, so it should stay in bounds, but the shrink from 200 bytes makes this worth confirming. Both handlers keep the same `MsgBox` warning on failure.

The main window's call to `TFrmSeries::Execute` has to pass settings built from its working parameters, probably `giCommStyle`, `giCommPort` and `giBaudRate` from `Params`. Any other caller needs the same update. A test should check three things. A successful read of known bytes should display them as upper-case hex in order. Writing "AB12" should send 0xAB, 0x12 followed by six zero bytes. A failed exchange in either direction should show the communication-failure warning and leave the field unchanged on read.